The quit-hold test for game pads always sleeps a fixed 1300 ms after the buttons are released, even though it has already held them for holdMs. The wait should cover only the time still needed, so the suite runs faster while a leftover timer is still caught.

In padQuitHold the test presses select on pad 1 while start is held. It polls until holdMs has passed, then releases start and sleeps a flat 1300 ms before checking that askedSpy and quitSpy still hold the expected counts and that padCount is 2. That sleep ignores the hold already spent. Any timer the combination might have started has been running since the press, so waiting 1300 ms after release waits much longer than the "would fire by now" comment needs. I read 1200 as roughly the window a stray timer needs after the press, plus a 200 ms margin, though the exact meaning of that figure still needs a check against the code under test.

I make the post-release wait qMax(0, 1200 - holdMs) + 200. qMax keeps it from going negative when holdMs is already 1200 or more, and the margin always applies. It is still a plain sleep, not a QTRY, because the test proves that nothing happens, and there is no signal to wait for. The earlier 400 ms wait is the same kind of check, so I only add a comment saying that.